When the hero gains something, such as gold, attack, skill points or an item, the game says nothing about it. When a hit lands, no number shows how much damage it did. I want each gain told in the notice bar with its amount, and each landed hit to leave a rising, fading number over its victim. A queue of gains, for example from a chest of loot, must not hold back a warning such as "bag full" or a new level. Those should show next, after whatever notice is already on screen.

Today `NoticeBar::Push` appends a (message, duration) pair to the back of `Queue`, and `Step` unpacks the front pair with `std::tie` and looks the text up by message number. That leaves no room for a text built with an amount in it, and no way to tell a gain from a warning. So the queue entry has to become a small record, `QueuedNotice`, carrying the message, duration, a ready-made text and a gain flag. Gains are appended through `PushGain` and `PushItemGain`, which build the text when the gain happens. `Push` then places a plain notice before the first gain still waiting, so warnings and level-ups keep their own order among themselves but go ahead of the gains. The notice already on show is not in the queue, so it stays where it is. The game-state JSON that lists queued texts has to read the made text for gains, and the scripted gold, item, skill-point and point-group changes have to push gains, but only when the value actually rises.

For damage numbers I want everything derived from the number's age, meaning now minus its start time, not from a per-frame counter. The draw rate then can't change how far a number rises or when it disappears. `Rise` and `Alpha` become pure functions of age. The number is fully opaque until `kDamageFadeFromMs` and fades linearly to zero at `kDamageNumberMs`. Both clamp there, so a very old age gives the full rise and alpha 0. `Live(now)` drops numbers whose age has reached `kDamageNumberMs` and returns the rest in the order they were added. The combat side adds one number per landed hit, and none for a hit on a dead actor.

The ordering test should start one gain so that it is on show, then queue two more gains followed by a bag-full warning and a level-up. The queue should then read warning, level-up, then the two gains in their original order. `Message` should still be the first gain.

The damage test should check `Rise` and `Alpha` at age 0, at the start of the fade, midway through the fade (alpha 128, three quarters of the rise), at the end, and well past the end. It should also add two numbers at different start times and confirm that `Live` keeps both just before the first expires, keeps only the second (with kind "taken") once the first's time is up, and is empty once the second's time is up too.